Emptying or deleting a folder with many items is slow. For every entry, the delete path repeats the same catalog lookups: existence, lock state, folder check, and re-resolving a name it already has. I want the same results with far fewer file-system calls.

Today `Delete` asks the catalog several times for one item. It calls `ExistsOnDisk`, `IsLocked` and `IsFolder`, then `ExistsOnDisk` twice more even after a clean delete. When `FSpDelete` fails, `DeleteFile` calls `IsLocked` again. The static `Delete(vRefNum, dirID, name)` adds an existence check before and after. `DeleteFolderContent` goes through that static helper, so the name constructor resolves each entry's name again, although the indexed read already returned the catalog name.

I will read the item once with `GetFileInfos`. An empty name or a failed read gives `fnfErr`. I take the lock and directory bits from `ioFlAttrib` and pass the lock flag into `DeleteFile`. The trash fallback and the relock/`fBsyErr` handling run only after a failed delete. The static helper just calls `Delete` and falls back to `ExistsOnDisk` only on error. The folder loop builds an FSSpec straight from the entry name, with the copy clamped to the spec's name buffer.

I also drop the destructor that called `Close`. I still need to confirm that open forks get closed some other way, probably by the base class, so nothing stays open.

Tests should pin down:
- a locked file is deleted;
- an item that cannot be removed keeps its lock and reports `fBsyErr`;
- a missing item gives `fnfErr`;
- a folder whose entries have long names still empties fully.